Reads of a property fail or come back empty when the caller names a type that differs from the one the file's revision stores it under. An example is a 1.x SampleRate asked for as a Rational when the file holds ExactEditRate. Callers should be able to name the natural type and still get the value. Files whose writer used the caller's type should keep reading, and the checks should judge values by the stored type.

Today resolveExisting and findValue look the value up under exactly the type the caller passes. A 1.x file keeps SampleRate as ExactEditRate, DataValue as VarLenBytes and a Position32 as Long, so a caller asking for Rational or a generic type finds nothing and gets OM_ERR_PROPERTY_MISSING. runDataRule and omfsCheckObjectProperty make the same mistake: record->allows(type) fails for the caller's type, so they quietly skip their checks. I'll declare a helper next to lookupType that maps a caller's type to the type the revision's registry lists for the property. It keeps the caller's type when that type is listed, or when the property is unknown or takes any type. Otherwise it picks a listed type stored the same way, and failing that it returns the type unchanged. A second helper, typeListedFor, answers whether the registry allows a type for the property.

I'm not just adding fallbacks at each call site, because one mapping can serve the readers and the checks alike. Some writers stored the value under the caller's type anyway. So the reader tries the mapped type first and then the named one. In resolveExisting it takes the named type only when its flag matches. Tests should read a 1.x SampleRate as a Rational, read a value stored under the named type, and confirm the data rules still fire.